The test sources and several library files are not consistently formatted. Some lines run past the column limit and others are wrapped by hand. QTest data rows put their `<<` operands in a different style from one file to the next, include order differs, and empty braces are written as `{}` in some places and `{ }` in others. We want every file to match the project's clang-format style so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this test file two spots are out of step with the formatter. The first is the initializer list of `static_cast<QWidget *>` pointers that `Form` loops over to fill the layout. It is wrapped by hand, so the line breaks don't match what the formatter produces. The second is the QTest data rows for the refused-input cases. They keep several string literals on one line, and one of them is broken before `<< MsgType::Warning`. The formatter's output is different. It puts consecutive string-literal operands on their own lines, each aligned under the first `<<`. A non-literal operand such as `MsgType::Warning` or `MsgType::Error` stays on the line with the operand before it.

I will run clang-format over the file rather than rewrap it by hand. Hand edits would just drift again. The other files in the project get the same pass: includes are re-sorted, short functions are collapsed onto one line, `{}` becomes `{ }`, and `=` and `&&` move to the start of continuation lines. The whole tree then ends up in one consistent state.

Nothing here changes meaning. The loop still adds the same seven widgets in the same order. Each data row still supplies the same field name, typed text, message (empty, or the "Data inválida: …" prefix joined to `formato`) and `MsgType`. The only check needed is that the test binaries build and that every existing data row still passes with identical values. Beyond that, the formatter reporting no further changes is enough.